CleanedCell gives the right text when "<br>" should become a line break, but it gets there by copying the whole cell and running a separate replacement over it before the single cleaning pass. The plain path needs no such copy. Both modes should be cleaned in one pass with exactly the same output as before. Today the tests only check the mode without breaks.

Today, when breaks is false, CleanedCell hands the view straight to cleanedPiece. cleanInto then makes one pass: it turns each "&amp;" into "&", keeps only text outside tags (nothing before the first ">"), and trims blanks at both ends. When breaks is true, it first builds a QString and runs ReplaceAll of "<br>" to "\r\n", then cleans that copy. I want cleanInto itself to take the breaks flag. When it meets a '<' that starts "<br>", it should write CR LF only if it is currently outside a tag, leave the outside state alone (the CR LF has no brackets), and skip past the four characters. Then CleanedCell becomes a single call. This works because "<br>" and "&amp;" share no character that would let a match of one create or break a match of the other. So doing both left to right in one scan matches doing them in sequence.

The edge cases are a "<br>" inside a tag, whose break is dropped with the tag text; "<b<br>r>"; "&amp<br>;", where no "&amp;" forms; a trailing "<br" with no closing bracket; and an uppercase "<BR>", which is matched case-sensitively and so is stripped as an ordinary tag. The test should run every piece with breaks both off and on against the trimmed result of CleanCell, and pin ">x&amp;<br>y<BR>z" to "x&\r\nyz". The fuzzer should check the same equivalence.